The support library covers number formatting and text measuring, but the file and folder dialogs and the online help the rest of the program needs have no shared home. Each open, save or choose-folder dialog should carry the product's name, open where the user last read or wrote, refuse with a message a file or folder that cannot be read or written, and add the kind's extension when the user types none. Tests must be able to answer these dialogs without a real window. The help pages must open with the French language setting, and numbers written with a dot must be readable.

The library header now offers formatting and parsing helpers: `str_format`, `string_to_double` (which takes "," or "." as the decimal separator), `nom_standard`, `string_width` and `encadre_controle`. It has nothing for choosing files or folders and nothing for opening the documentation. I want one declared interface for these, so callers stop building their own dialogs and every dialog behaves the same way.

For the dialogs, the usage word decides where a dialog opens. `get_dossier` returns the remembered folder for "lecture", "ecriture" or "courant" while it still exists and can be read (for "lecture") or written (for the others). If that fails, "lecture" and "ecriture" fall back to the current folder, and everything ends at Documents. So an unknown word, a different case such as "COURANT", or an empty word simply lands in Documents. Before anything is remembered, every usage gives Documents. Once a file has been opened in A, "ecriture" also gives A, because nothing has been written yet and the current folder is A. The open and save dialogs remember the chosen file's folder even when they then refuse the file, since the user did go there. The folder dialog remembers only a folder that passes `check_savefolder`. `get_savefolderitem` requires a kind and adds the kind's first extension when the typed name has none. It does not write the file; that stays with the caller. I forward-declare `FileType` instead of including its header, because these functions only take it by pointer or reference.

The extension rule needs an exact definition, or "rapport.v2" and "notes." will be handled inconsistently. A last "." followed by up to 12 ASCII letters and digits, at least one of them a letter, counts as an extension. A trailing dot, or a dot followed only by digits, does not count. I expose this as its own function, `withKindExtension`, so it can be tested without a dialog.

For tests, the natural route would be to drive the real `QFileDialog` with timers, but that is slow and depends on the platform. Instead I describe each dialog as a plain request: the kind of dialog, parent, starting folder, title, prompt, filter, suggested name and action caption. A replaceable function shows it; passing an empty function brings back the real dialogs. Tests then record every request and return the path they choose. `forgetRememberedFolders` serves the closing pass and also gives each test a clean start. The tests should check the Documents default, the read and write memories, skipping of remembered folders that no longer serve, the refusal messages for opening and saving, the extension rule, and the starting folder each request carries.

`leadingNumber` is separate from `string_to_double` because it accepts only "." as the separator. It takes leading blanks, a sign, digits with at most one point and an exponent, and stops at the first other character. Text that does not begin with a number gives 0, and a value beyond the range of a double gives infinity rather than being clamped. Tests should cover those limits and trailing text.

For the documentation, `documentationAddress` builds the site's base address, then "utiliser/punctavo/", then the page. The "?lg=fr" query must go before any anchor, so "page.html#part" needs care. `lance_documentation_html` passes that address to `w_web::furete` with a 5-second limit, so the connection test and its no-connection message stay in one place. A test should pin the query placement with and without an anchor.